The unplug-during-update test is flaky at the Connecting moment. The emulator gets unplugged once the session says Connecting, but sometimes the store never sees the update start, so the assertion that the round saw updating fails. The test should pass reliably.

Right now the Connecting moment is reached as soon as pDevice->GetUpdateSession().GetState() returns SessionState_e::Connecting. At that point the unplug action runs. Then QVERIFY(round.updating.contains(true)) checks that the store registered the update. The trouble is that the session state flips locally before the start has passed through the relays to the store. If the next scan finds the port gone, the update ends first, and the store never records updating as true.

I want the trigger to wait until both things hold: the session is Connecting, and the round has already seen updating true. To make that work, the Round_t has to be built before the reachedMoment lambda, so the lambda can capture it by reference. That means moving its construction up. I leave the other moments as they are. I'll add a short comment in the Connecting case explaining the race. The existing assertion stays, and at the Connecting moment the unplug now only happens after the store has heard of the update.